If a symlink sits where the window position file should be (window.ron), saving the window position writes through the link and overwrites whatever file it points at. Saving should replace the link with a fresh file of our own, leave the linked-to file untouched, and still read back correctly afterwards.

The window position is written by write_window_pos into a named file. If a symlink has been planted at that name, opening the path follows the link, so the write probably lands in the target, such as an unrelated user file. The same thing can happen to ffmpeg.log in the recorder. The fix belongs in the shared file-replacing path, replace_file, which should write a new file and rename it over the name, so a link at the name gets swapped out rather than followed. write_window_pos should then go through that path. That beats checking for a link with lstat before opening, because a check and a separate open leave a gap between them, and the rename handles the case on its own terms.

The test for the window file plants precious.txt behind window.ron and saves {5, 6}. It pins down three things: the save reports success, precious.txt still reads "keep me", and reading window.ron returns {5, 6}. The existing test where the name is a directory must still report a failure. The replace_file test also checks that the new file's mode is ours rather than copied from the target.